The test that disables an image button from a worker thread while the main thread handles the pointer and draws only gives ThreadSanitizer something to watch. It asserts nothing: the worker's fixed run of Disable calls may end before much of the main loop has run, so the overlap is left to chance, and the events and draws are never checked. The test should keep both threads busy together and check what a user would see. Every draw shows a real face, every event is a press or release from the button, and after the last Disable the button stays disabled and inert.

Today the worker calls b.Disable() 2000 times and stops. The main thread calls HandlePointer with actions i % 3, draws, and re-enables every seventh round. At the end it drains Events() and throws them away. Nothing is compared, and because the worker's count is fixed, it can finish early. The rest of the main loop then runs single-threaded, and the race window the test exists for shrinks.

I'll have the worker loop on an atomic done flag that the main thread sets after its 2000 rounds. Then the threads overlap for the whole loop, and the worker ends with one last Disable after it sees the flag. That last call gives a known final state, and I can check it after join. A bounded worker count cannot promise that. Inside the loop I can't predict whether a given draw sees the enabled or disabled state, so I check membership instead. I build the set of all face colours, state 0 or 1 by sub-face 0 to 3, and require each Drawn(b) to be one of them. Each event I take through Events(&b) must be EVT_BUTTON_PRESSED or EVT_BUTTON_RELEASED. I still need to check that this overload keeps only what the button posted as itself.

After join, IsEnabled must be 0. I note the current frame, then run a press, release and move (actions 1, 0, 2). No events should appear, b.frame must stay the same, and the drawn colour must be FaceColour for state frame / 4 with sub-face 3, which should be the disabled face. I need atomic and set in the includes.